Strips, fans, quads and polygons are currently broken into separate triangles with every shared corner copied. That inflates the vertex data uploaded for immediate drawing and stored in display lists, and each copy is lit again by the per-vertex lighting shader. Shared vertices should be kept once and reused, for both immediate primitives and display lists. The lighting loop should also stop visiting lights that are off rather than testing each of the eight slots. Rendered output, including display lists and attributes inherited from the caller's state, must look exactly as it does today.

Today glEnd runs the gathered primitive through as_separate_primitives, which writes a fresh vertex for every corner of every point, line or triangle. The backend then uploads that expanded array and draws it with glDrawArrays. Display lists work the same way: stored vertices are appended per draw, and draw_list issues glDrawArrays over a first/count range of that buffer. A fan of n vertices therefore becomes about 3(n−2) vertices. Because lighting, fog and colour are computed per vertex in the shader, every duplicate also costs a full lighting pass.

The fix is to keep the primitive's vertices as gathered and describe the separate triangles or lines with an index list. The triangulation step then produces indices only, and both paths draw with glDrawElements. I use 32-bit indices with GL_UNSIGNED_INT, which WebGL2 accepts directly, so a long list never overflows a 16-bit range. Each vertex array object owns a vertex buffer and an index buffer. The element-array binding is part of VAO state, so I bind it once while creating the VAO, and I always bind the VAO before filling the index buffer. The array-buffer binding is not VAO state, so filling still binds it explicitly. A small struct holding the VAO and its two buffers, with one helper to create it and one to fill it, replaces the separate stream_array/stream_buffer and list_arrays/list_buffers arrays. That lets the stream and the lists share one code path.

For display lists, a draw call's first and count now refer to the list's indices rather than its vertices. When glEnd appends a primitive to the compiling list, the new indices must be offset by the number of vertices already in the list. draw_list turns first into a byte offset of first × sizeof(uint32_t) for glDrawElements. Inheriting normal, colour or texcoord from the state still works by disabling the attribute array and setting a constant, so that logic stays as it is. In start, zeroing the list table also clears each VAO handle, and that handle is what store_list and draw_list test to see whether a list exists.

For lights, the shader currently loops over all eight slots and skips a slot when the fourth float of its last vec4 is zero. Instead, set_uniforms packs only the enabled lights, in order, and passes their count in the unused w of u_vertex_switches. The shader breaks once i reaches that count. I zero the whole lights array first so unused slots hold fixed values. That matters because send compares against what was last sent, and leftover stack contents would trigger needless uploads. When lighting is off, the count stays zero, which is harmless.

Other places have to follow. The backend header needs new signatures for draw and store_list and updated comments. The recording test backend has to expand indices back into vertex sequences so existing draw assertions still hold. The triangulation tests should check winding and area through the indices. The layer needs to keep both primitive vertices and indices per list until glEndList hands them over.

Tests should cover several things. Every mode's indices must form counter-clockwise triangles covering the right area. A list with two primitives must rebase the second primitive's indices correctly, and draw_list's first and count must select exactly that primitive's indices. Inherited attributes must still override the stored values. For lighting, a disabled light between enabled ones must contribute nothing, while the lights after it still do.